The generator upload is welded to a real serial port. It reaches into the port's device, hooks its readyRead itself, keeps its own 500 ms timer, and reports errors through a callback. The oscilloscope exchange handles opening, watchdog, loss and failure in its own parallel way, so the two drift apart. The upload also cannot be tested without a pseudo-terminal and real waiting. I want both exchanges to share one way of handling the line, the timer, failures and finishing. Each should be drivable on an in-memory line with a test-controlled clock, and should report messages through a signal that says which icon to show. The COM port should also be changeable while an upload runs.

Today GeneratorUpload takes a SerialLink and does all the plumbing itself. It connects to SerialLink::opened to hook the device's readyRead to onReadyRead. It connects to SerialLink::lost to call fail. It runs its own m_timer at 500 ms into Timer_TeskCom_Timer. In writeLine it pulls the QIODevice out of the link, writes, and flushes if it is a QSerialPort. On the first receive event after a line, onReadyRead drops one byte with getChar. fail stops the timer and the pause, closes the link, calls the showError callback, then runs CloseTeskCom. CloseTeskCom stops everything, closes the link and emits finished only if the upload was running. TdsExchange does much the same with a showMessage callback that carries a stop flag. That is two copies of the same lifecycle, and both are tied to a real device.

I move the shared parts into an Exchange base that works over a Transport interface rather than SerialLink. The upload then keeps only what is its own: the header and block lines, the 13-second reply deadline, the write-time-out check, the completion pause and the percent readout. The constructor shrinks to the pause timer. armWatchdog becomes armDeadline, which sets ReplyDeadline and then asks the base to arm its watchdog. writeLine writes through m_line and leaves flushing to the transport. onReadyRead becomes an override of bytesArrived. start uses openLine, and CloseTeskCom ends in the base's finish(). I could instead keep SerialLink and inject a fake QIODevice, but the tests would still depend on opened and readyRead timing. A small Transport with open, write, readAll, discardBuffers and pendingOutput lets a test deliver exactly one receive event at a time.

There are a few edge cases in the new read path. bytesArrived reads everything first, then ignores it when the upload is not running or the pause is active. This keeps the old "drain and discard" behaviour. The first-byte drop now removes byte 0 from what readAll returned, counted by ++ReplyEvents == 1, which should match the old getChar. Removing from an empty buffer is harmless. The check for kGeneratorEol and the progress steps stay as they are.

The base's failure path has to keep the old order: watchdog stopped and line closed before the message is emitted, so no reply is read while the box waits. It also still has to reach the upload's own cleanup, which stops m_pause and clears the percent text. The refused-open path used to clear the percent readout before reporting, so I need to check that openLine, or the return in start, still does that. CloseTeskCom must keep emitting finished at most once.

I also add changePort. It records the new ComPortNumber and, if an upload is running on an open line, reopens on that number with the generator settings. A refusal goes to fail. FormMain swaps the showError and showMessage lambdas for connections to Exchange::failed, mapping BoxIcon::Stop to MsgIcon::Critical and anything else to MsgIcon::None. The UploadBench in the serial tests also connects to failed. Its whileBoxShows hook goes away.

The tests that moved off the real port should move to engine tests on a FakeLine with a ManualClock. They should cover several things. Lines go out reply by reply, with the percent steps. There is no error at 13,999 ms and exactly one at the next tick. A data line held in pendingOutput beyond the write time-out fails. The line is already closed when failed is emitted. A refused open and a hung-up line each end with one message and one finished. The first byte of each reply is dropped.